Quitting and Panic always behave the same way toward the feedback LEDs on the controller. Users who want the LEDs left as they are cannot say so. Add a user preference, on by default, for whether quitting and Panic switch every feedback LED off. The choice must persist across sessions.

The Preferences struct is gaining a resetFeedback flag that defaults to true. TranslatorSession::panic now checks it before calling feedback.switchEverythingOff. The flag has to survive a restart, so this file's preferences XML needs to carry it. createPreferencesXml already writes each attribute only when it differs from a default-constructed Preferences, as it does for learnPicksClearInput. I'll follow that pattern. The attribute "resetFeedback" is written as "0" only when the user has turned it off, so an untouched preferences element stays as small as before.

On reading, readPreferencesXml has to fall back to true, not false as learnPicksClearInput does. Older files that lack the attribute should then keep the reset behaviour. A test should round-trip both values, check that the default writes no attribute, and check that an element without the attribute reads back as true.